Several lines in the highlighter stress tests, and in nearby highlighting code, run past the project's line-length limit. Examples are single-line for loops that push described lines, a firstDifference return that builds a long message, and long function signatures. They should be wrapped to fit the limit so the sources read consistently and pass the formatter, with no change in behaviour.

In this test file, describeLines loops over CodeEditFieldTestHook(f).lines() and pushes harness::describeLine for each line. firstDifference returns a message naming the first line that differs. The stress test types characters through HandleKeyDown in a loop. Each of these puts its loop or if body on the same line as the header, and the firstDifference line is longer than the column limit the rest of the code keeps to. My fix is to move each body onto its own indented line under the for or if. Braces are not needed, because each body is a single statement, and the project's formatter probably produces exactly this layout for them.

I am not changing any logic. The message text, including " instead of ", stays the same, so anything comparing against it is unaffected. The sibling test file and the long Highlight, Compute and highlightLine signatures elsewhere need the same wrapping so the whole set stays consistent. I don't need a new test for this. Rebuilding and rerunning the existing HighlighterStress and SharedDefinition tests should be enough to confirm that nothing changed in behaviour.